Once a buyer has checked a Closing Disclosure against a kept offer, there is no way to go back to that check later. The compare window should let them reopen the check for the selected offer, with the choices they made, from the Offer menu.

Today the desk in ShowCompare connects each CompareWindow request to a guarded handler: importing an estimate, starting a fresh Closing Disclosure check, saving, opening. Starting a check asks for the PDF and for which offer it answers. Nothing brings back a check already kept with an offer. The window side is getting an Offer menu action that is enabled only when the selected offer has closingChecked. The action emits the offer's id, so the desk needs one more connection that forwards that id to a new ReopenClosingCheck(offerId). I wrap it in platform::RunGuarded like the neighbouring connections, capturing the id by value.

Passing the id, rather than having the desk work out the selection itself, keeps the selection logic in the window. ReopenClosingCheck still has to cover an id whose check can no longer be opened, for example a removed offer or missing kept data, by showing a message and returning false. It should also keep storing changed choices through KeepChoices. A test should pin down that triggering the action on a checked offer opens the check with the saved choices, and that an unknown id reports instead of opening anything.